The section dividers in this report source file take two lines each: a full-width rule of dashes, then a comment with the title. That looks different from the single-line divider style wanted here. Make them uniform, one compact line per section, so the file is easier to scan. Behaviour must not change.

The file has four section breaks: "Fee arithmetic", "One community's figures", "One statement copy" and "The range". Each is a line of dashes followed by a comment holding the title and a trailing period. I want each one folded into a single comment that opens with three dashes, gives the title, then pads with dashes out to the same width as the old rule, dropping the period. That keeps the visual weight and column limit while halving the lines. The titles stay word for word, so a search for a section name still finds it.

This touches comments only. No code, namespace boundary or signature moves, so the Int128 typedef, WithholdingApplies, ComputeFigures, StatementPrinter and CountCommunities compile exactly as before and need no new tests. A plain rebuild is enough. Other files may use the same two-line style, and they probably deserve a pass for consistency, but that is a separate look.